Several geometry forms give wrong or silent answers at the edges. With π empty or 0, the circle form fills in a radius or diameter and writes zeros for circumference and area instead of reporting a fault. Other forms are too strict or too loose about rounding. A very thin triangle with sides 100000000, 100000000, 1 is refused, although its angle rounds to 0 and it has a real answer. The thin case that truly cannot be solved is the angle of 0 at A, where the circumradius a / sin A has no value, and that case must still be refused. Sides that add up exactly, such as .1 .2 .3, must be reported as not a triangle. Results must be sensible, and inputs that cannot be solved must be reported.

This file keeps a list of fault cases for each form. For the circle form, the list covers π being empty, unreadable or 0 only for circumference and area. For the triangle from three sides, it expects a fault for 100000000, 100000000, 1, on the idea that a cosine rounding to 1 is fatal. Once radius and diameter need a readable, non-zero π, the list needs two new cases: radius 2 with an empty π, and diameter 2 with π 0. Both should raise the fault message and leave the fields untouched.

For the triangle, the old thin case now solves, with an angle that reads 0. So I keep the fault only where it still applies. With the sides reordered to 1, 100000000, 100000000, the angle at A is the one that rounds to 0. Then sin A is 0, and a / sin A, the circumradius, cannot be computed. I also rename the case so it says this. The overflow case for squared sides stays as it is. The fault cases should check that the message appears and that nothing is written to the outputs. The solved cases, including the new angle of 0, probably live in the form's own tests.